On Windows the program can only open COM1..COM9, and the port list shows nothing beyond them. USB adapters and virtual ports such as COM12 or CNCA0 cannot be chosen or opened. The Windows serial port should open whichever port a COM index is meant to stand for, as it already does off Windows. COM1..COM9 should keep working as they do today.

Today TWin32ComPort is built with only a parent. Open turns portIndex n - 1 into "COMn" for indexes 0..8, and index 9 and above fails at once. The factory already passes a NameResolver to TComPort off Windows, but the Windows branch ignores it. So a port picked from the list can never reach the Win32 handle. I give TWin32ComPort a NameResolver as its first constructor argument and keep it in m_resolveName. A private resolve(index) asks the resolver and falls back to "COMn" when there is no resolver or it returns an empty name. I also keep the name last opened in m_name so that log and failure messages show the real port rather than an index.

I will reuse PortFactory::NameResolver and not add a second callback type, so both platforms share one contract. The factory has to pass resolveName through. Opening names like COM12 probably needs the device-namespace form, which I still need to check in Open. The index bound for Open stays 0..8. Tests should pin down the fallback to COMn when the resolver returns nothing, and that a resolved name is the one opened and logged.